The CombineNet dispatch client can register, cancel and track deliveries, but it cannot look up an agency's stores or link one to this program, so the store linking step does nothing for the eight CombineNet brands. It should search the brand's server for stores by keyword (the business number), returning each distinct store code once, and link a chosen store to our code for it. Errors must be judged from the reply itself whatever the HTTP status, and the result holder must carry only what the server actually said, so operators see the server's own message.

Today this file carries the order-side CombineNet calls: fee check, register, cancel and status search. Each builds a request with RequestText, sends it through AgencyCall::Exchange under an ExchangePolicy, and judges the reply with HeaderThenBody. Nothing here talks to the brand's "shop/find" or "shop/link" operations. So a client that also has to serve the store linking interface has nothing to forward to. The fake server in the tests already lists those two operations and answers them with the default "0000"/"SUCCESS" header.

I add two calls with the same shape as the others: an AgencyCall, an HttpRequest filled by the existing request-id endpoint setters for find and link, and one Exchange with a judge lambda. I do not write a separate HTTP path. The policy knobs already express what differs. I make one ExchangePolicy factory for both store calls. It sets the status to FailedExchange::StatusIgnored so a JSON error body sent with a bad HTTP status is still read by its result_code. It also switches off holdExchangeTexts and the failed code, message and parse-text holding, so the holder gets only the reply's own code and message. A failed exchange without JSON then ends unreadable with an empty holder. The operation policies carry just a name, because these calls write no line of their own; the store linking code writes it.

The request differs from RequestText in two ways. The header is written with a ":" separator, with no blank before the request id. The id is RequestStamp() followed by "VORLANPOS" rather than a caller-supplied id. I put that in its own StoreRequestText. The link body needs the posLinkFlag member written with a spaced " : " colon, unlike the two members before it. I keep that exactly as the server expects and do not tidy it.

Judging is shared in JudgeStoreHeader. The header must be present with string result_code and result_message. The result is the leading number of the code, and both texts are held on the call whatever the code. A non-zero result refuses before the body is looked at. For the search, a missing body or missing ShopList is a success with no rows, and non-object entries are skipped. Each store needs all five strings: address, name, code, phone and mobile. I read a row fully before adding it, so a missing member stops the reply, probably as unreadable, without leaving a half row. Rows added before it stay. Rows are keyed by storeCode, and a code already in the list keeps its first row, which matters if the caller passes in a list that is not empty.

Alongside this, the header declares both calls and documents the "VORLANPOS" id and the status rule. CombineNetDispatchClient also takes on the CombineNetStoreLinking interface and forwards StoreSearch and StoreLink. The fake's "shop/find" answer gains one store so the default search returns a row. I should still check that store_linking.h supplies CandidateList, CombineNetStoreInfo and the combinenet_row indices.

Tests should pin down the following:
- the sent header's request id ends in "VORLANPOS";
- the link body carries storeCode, posStoreCode and posLinkFlag "1";
- the default search yields the single "CN-1001" row with all five fields;
- a duplicate code keeps the first row;
- a row missing a field is dropped while earlier rows survive;
- a non-zero result_code returned with an error HTTP status comes back with that code and message held;
- a non-JSON failure leaves the holder empty.